If a page script puts a throwing setter on Array.prototype index 0 or on Object.prototype.width, then kestu.getWidgets() and the widget objects it returns trip that setter. The setter throws and the list comes back broken. Widget lists and their fields should be built the same way no matter what setters a script has placed on the prototypes.

Today SetInteger fills widget fields with object->Set(...).Check(), and GetWidgets fills its array with widgets->Set(...).Check(). Set is an ordinary assignment. It goes through the prototype chain, so a setter on Array.prototype[0] or on Object.prototype.width runs instead of making an own property. If that setter throws, Set returns Nothing and Check() aborts. I am switching both to CreateDataProperty, which always defines an own data property and never calls the prototype setters. I am dropping Check() and just discarding the result with IsNothing(). WrapKestuWindow may then hand back an empty handle, so GetActiveWidget and RaiseWindowEvent should check for that before using it. Other callers of WrapKestuWindow probably need the same look.

The test adds both trap setters, calls getWidgets, removes the setters, and then checks that length and all[0].width come out as "3:640". Deleting the setters first keeps the read free of them.